The allocation-counting test helper doesn't follow the project's formatting style. Its allocationCount accessor and its replacement global operator new and delete overloads are squeezed onto single lines. The rest of the code uses multi-line function bodies. Please reformat this file so it matches. Behaviour must stay exactly the same, and the file should pass the formatter check without changes.

This file replaces the global allocation operators so tests can count heap allocations. morph::test::allocationCount returns gAllocations with a relaxed load. The plain and array operator new forward to countedAllocate. The nothrow overloads already span several lines. The four operator delete variants, plain, array and both sized forms, each just call std::free. The trouble is purely layout. The one-liners probably come from a formatter setting that allows short functions on a single line. That conflicts with the style the project now enforces, so a formatter check would flag this file.

I will expand each one-line body into a braced block with the body on its own line. I won't touch signatures, noexcept specifiers, the commented-out parameter names or the memory ordering. Rewriting the logic, for example folding the nothrow path into countedAllocate, is out of scope and could change counting behaviour, so I leave it alone. Whether the formatter configuration itself changes elsewhere still needs a look. No new test is needed. The existing allocation-count tests should keep passing unchanged, which shows the replacement operators still behave the same.